Feed fetching gets several ordinary cases wrong. Every document is read as UTF-8 whatever charset it declares, so a feed served as ISO-8859-1 shows replacement marks where "Café crème" should be. Relative story links are left as written instead of being resolved against the address the feed was finally read from after redirects. Each refresh downloads the whole feed again even when the site could answer that nothing changed. Feeds should read correctly in their declared encoding, links should work after redirects, gzip-compressed answers should work, and unchanged feeds should be confirmed cheaply and keep their stories.

Today fetchBytes sends a GET with only a User-Agent, refuses anything but status 200, and hands back the raw body. fetchText decodes that body with QString::fromUtf8. fetchFeed passes valid UTF-8 straight to parseFeed and round-trips invalid bytes through U+FFFD, so both agree on the result. That agreement is the only encoding rule, and the Content-Type charset is never read. parseFeed also gets no document address, so a link like "story/1" has no base to resolve against.

I want the fetch helper to return the whole platform::HttpResponse, not just the bytes, because the charset, the final URL after redirects and the ETag/Last-Modified validators all live in it. Both entry points then decode the body with one shared helper that takes the Content-Type, so fetchText and fetchFeed still give the same text. That helper lives in a new feed_encoding utility. Parsing gets response.url as the document address, and relative links resolve against it and against any xml:base in scope. Absolute links are left exactly as written so the links already saved in users' lists still match.

For conditional requests I am adding fetchFeedIfChanged, which takes validators and sends If-None-Match and If-Modified-Since when they are present. A 304 is accepted only when validators were actually sent, so a 304 to a plain request still counts as an error. A 304 may omit the validators. When it does, the old ones are carried forward so the next request can still be conditional. News is the caller that needs this. Its fetcher now goes through a cache that reuses the stored stories on a 304, relabelled with the current source. When a fetch fails, it shows the last cached stories rather than an empty list.

For gzip I am adding no code. My understanding is that the network manager requests gzip and deflate on its own and hands back the body already decoded. If I decoded it again here, the body would be unpacked twice. The test should confirm that assumption, not leave it implicit.

I am leaving the existing /latin1 test alone. Judging by its expected U+FFFD, that route probably declares no charset, and the UTF-8 fallback for such bodies stays. I still need to check how the decoder handles ISO-8859-1. Servers commonly mean windows-1252 by that label, and the test deliberately includes byte 0x80 expecting "€".

The tests should pin down the following. A feed labelled ISO-8859-1 reads as "Café crème €" through both fetchFeed and fetchText. A gzip body, built in the test from qCompress output wrapped with a gzip header, CRC-32 and length, parses and is requested with an Accept-Encoding that mentions gzip. A 301 to /dir/relative resolves story/1 to /dir/story/1. For the ETag route, the first call sends no If-None-Match, returns the feed with the source set and records both validators. The second call gets a 304, returns no feed, keeps the ETag, and sends both conditional headers with the exact stored values. A handler on the test server decides between 200 and 304 from the request header.